Loading a 3DS model can cost far more memory than any real model needs. The reader accepts any regular file up to the 32-bit chunk limit and copies the whole file into memory. Its records can then grow to many times the file's size, and nothing limits how many materials or objects one model keeps. A hostile or broken file can exhaust memory. I want a sensible upper size: larger files are refused outright, and callers and the inspection tool can tell this case apart from "cannot be opened". I also want caps on materials and objects, with the number left out reported. Reading should hold no more of the file in memory than it needs.

Today readFile asks std::filesystem whether the path is a regular file and takes its size. It then fopens the file and reads it into a buffer before calling read(). The only size bound is kMaxFileBytes in the implementation, 0xFFFFFFFF, justified by the main chunk's 32-bit length. With kMaxRecordBytesPerFileByte at 32, a file near that bound could legitimately drive allocations far beyond any machine's memory. The lowest ratio alone cannot protect us. A realistic file ceiling can. The 16-bit counts keep one object under 2 MB, so 64 MB is far above any real model. Even the worst case, tiny groups whose records take about ten times their bytes, stays under a gigabyte. I move the limit into the public header so that callers can quote it. I refuse a larger file from its stat size, before opening it.

Callers need to know why a load failed, so I expose a tooLarge flag and the fileBytes that were seen. The model loader and the kolvar-3ds report both have to check tooLarge before opened and print the size against the limit. The tool exits with 2 for this case, as it does for a file that cannot be opened. clear() must reset the new fields so that a reused reader does not carry them over. Tiny object chunks still make records of over 100 bytes each, so I also cap materials at 1024 and objects at 32768. I keep the first ones and count the rest in materialsLeftOut and objectsLeftOut, which the loader reports. Groups that refer to a dropped material are drawn untextured.

Instead of copying the file, I map it read-only and private. I hand the mapping to read() and let the parse give back pages it has finished with. A new dropPages helper does this, probably through madvise, but only when fileMapped says the image is our own mapping. A caller's buffer passed to read() must never be touched. Opening a FIFO blocks until a writer appears, and the path can change between stat and open. So I open with O_NONBLOCK and O_CLOEXEC and check again on the descriptor that it is a regular file.

Tests should pin several things down. A file just over kMaxFileBytes is refused with tooLarge set, opened false and fileBytes correct. Files past each cap keep exactly the cap and count the remainder. Swapping in a FIFO does not hang. The existing mutation tests still hold the allocation bound.